The preview canvas's paint handler has grown into one long block. It fills the ruler and lanes, shades speech and filler intervals, draws both waveforms, draws the dashed grid and the volume envelope with its keyframe marks, then the speech-edit overlay, the labels, and finally the playhead and the other cursors. That makes it hard to read and risky to touch: changing one layer means scrolling past all the others. I want the painting split into clearly separated layers in bottom-up order. Nothing on screen should change, and draw order and antialiasing must stay exactly as they are now.

Today `PreviewCanvas::paintEvent` lays out the picture with `pv::layoutPreview(m_scene, viewport())` and then paints everything inline. First come the ruler and lane fills, the speech and filler shading, and the per-column waveform bands, with a colour blended from the lane colour and the music colour. Next come the dashed grid pen, the envelope, and the keyframe ellipses, which are drawn only when `pic.keyframeMarks.size() * 6 < width()`. After that it turns antialiasing off and calls the existing `drawSpeechEdit` and `drawLabels`. Last it draws the playhead when `m_playhead >= 0`, plus whatever cursor code follows. Speech edit and labels already live in their own helpers, so splitting the rest the same way fits the existing pattern.

I'll cut the body at its natural layer boundaries into four private members: `drawLanesAndRuler`, `drawWaves`, `drawGridAndEnvelope` and `drawCursors`. Each takes the same `(QPainter&, const PreviewPicture&)` signature as the existing helpers, and the header gets matching declarations commented as the picture's layers, bottom up. `paintEvent` then becomes a short sequence of calls. I considered cutting finer, for example splitting grid from envelope, but the grid pen setup and the envelope drawing share painter state, so I keep them in one layer.

The main risk is painter state leaking across the new boundaries. The pen and brush left by one helper are now inherited by the next, exactly as in the inline version, because the same `QPainter` is passed through in the same order. I keep `setRenderHint(QPainter::Antialiasing, false)` in `paintEvent` between the envelope layer and the speech-edit call, so the toggle stays visible at the top level instead of hiding inside one helper. The early return before layout stays where it is. Variables such as the `wave` lambda and the lane and music colours used for blending have to move into `drawWaves` along with the code that uses them. I still need to check that no local value computed in an earlier layer was read by a later one, since a split would silently break that.

This is a pure refactor, so the test is visual equivalence. Rendering a fixed scene and viewport to an image before and after should produce identical pixels. That check should cover a case with many keyframes, where the marks are skipped, and a negative playhead, where no playhead is drawn.